Opening a huge file as a word list makes the game read all of it and can exhaust memory, which may crash it. The game should refuse an oversized file quickly with a clear reason. If memory runs out while reading, it should report that and keep the last good words.

Today readWordListFile builds a ReaderSink outside any error handling and calls platform::readFile with no size bound. The only guard is in Reader::reserve, which caps the up-front hint at 64 MiB, but the buffer still grows as far as the file goes. A giant file costs a long read and memory, and a std::bad_alloc from the sink escapes. The 64 MiB limit already exists as a local constant in reserve. I lift it into a shared kMaxWordListBytes and pass it to readFile, so an oversized file is refused from its stat size before any read, and one that grows past the cap during reading is refused then.

Even within the cap, allocation can still fail, so I construct the sink inside a try block and catch std::bad_alloc. The sink's memory is freed as the stack unwinds. The handler clears file.words and sets a plain error. That leaves the caller an error to show, and presumably it keeps the old list. The benchmark that calls readFile needs the new argument too. Tests should check that a file just over the limit is refused with the size message, and that one exactly at the limit is read.